Document readers in this text-extraction code always reopen a record by its file name, even when the caller already holds an open descriptor for the document. That breaks when the document is only reachable through the descriptor, for example when a helper process is handed a descriptor rather than a path. Reading Word and RTF documents should be able to use a supplied descriptor. Separately, the extracted text of a document should be held to one common length limit no matter which reader produced it, helper replies included.

Right now a file-local helper, OpenForReading, takes a FileRecord, builds the path from fileName(), and calls fopen with "rb". IsRtfFile and ReadPlainText both go through it. ReadWordDocumentText sniffs for RTF and then passes the source path to wordbin::Convert. None of these can be given an already-open descriptor, although ReadContext probably carries one as documentFd. I want a shared, path-based OpenForReading that also takes a descriptor and falls back to the path when the descriptor is -1. Its definition probably belongs elsewhere and still needs checking. The local helper then becomes a thin wrapper, OpenRecord, with a default documentFd of -1. Plain text keeps the default. IsRtfFile takes the descriptor explicitly, and ReadWordDocumentText forwards context.documentFd both to the sniff and to wordbin::Convert, whose signature has to change as well.

One subtlety: if the shared opener wraps the caller's descriptor directly, the RTF sniff reads its first five bytes and may close it before Convert gets it. So the shared opener probably needs to duplicate the descriptor, or at least rewind it. I need to confirm this in its implementation and in Convert.

For the length bound, I am putting one check at the end of ReadDocumentText. If record.text is longer than kMaxTextUnits, it gets resized down to that. Doing it there rather than in each reader means plain text, RTF, Word, and anything that comes back from a helper all share the same limit. Tests should cover three things. A Word document reached only through a descriptor, with an unusable path, still yields its text. An RTF file sniffed through a descriptor is still read fully afterward. Text longer than kMaxTextUnits comes out at exactly that length, and shorter text comes out unchanged.